When a results file from a DS1922 or DS1923 is exported with the histogram turned on, the histogram section is empty. These loggers keep no histogram of their own, and only the DS1921 does. Users who rely on the histogram to see how long a shipment spent at each temperature get nothing for the newer loggers. The histogram should be built from the logged temperature readings in the same 2 °C bins a DS1921 uses. It should follow the chosen display unit and histogram format (count, percentage, duration), and its heading should say that it was counted from the readings.

Right now `histogramTableRows` gives back an empty list whenever `record.hasHistogram` is false. So a DS1922/DS1923 export writes a heading with no rows under it, or leaves the section out. The cause is simple: the table rows come only from `record.histogram`, which only a DS1921 fills in. The readings in `record.rows()` are there, though. I would rather count them into DS1921-style bins than invent some new bin scheme. That way the output reads the same as a DS1921's, and I can reuse `histogramValue` for the count and percentage formats, and the same labelling rules as the DS1921 branch for the label. A DS1921 bin is four counts of 0.5 °C, so 2 °C wide with its lower edge on an even degree. I bin with floor(c / 2), so negative readings go down to the right edge: −0.5 lands in the −2 bin.

Each reading's value is stored in the record's own unit, so I convert it to °C first. For Fahrenheit I use (v − 32)·5/9. For raw I run `tcCountToFloat` on the count, asking for Celsius. Converting from °F gives floating noise, so a reading shown as 4 could fall into the 2 bin. I round to a millionth before the floor to stop that. Non-finite values are skipped, and a record with no temperature logged gives no rows.

For the label, I convert the lower edge to °F when the display is Fahrenheit. Raw display keeps °C edges, since bins in counts would make no sense here. The unit text is added when `showUnits` asks for it. Percentage is the share of the readings counted. Duration needs care. `histogramValue` takes the sample rate in whatever unit the mission uses. When `sampleRateSeconds` is set, I compute count·sampleRate/60 myself so the answer is always in minutes. Otherwise I leave it to `histogramValue`.

The heading has to say where these numbers come from. I'll add `histogramHeading(record)`: "Histogram values", with a translated note added when there is no stored histogram. The report-source code and the spreadsheet text should use it in place of the fixed string, and the header gets a declaration and updated comment. Tests should pin down a DS1922L with readings of −0.5, 1, 1.5, 2, 4 and 4 °C giving bins −2, 0, 2 and 4. They should cover Celsius count, Fahrenheit percentage (28.4 / 32 / 35.6 / 39.2, rounded down), and raw duration in minutes. They should also check the new heading in both the text export and the ODT document.